The StationLog test for an unopenable log file expects the error message to join the directory and "station.txt" with a forward slash, so it fails on Windows, where the core writes backslash paths. The expectation should match the path form the platform actually produces, so the test passes on both systems.

The test UnopenableFileKeepsTheWrittenMarkerAndSaysSoOnce checks that the second log item starts with "Unable to open log file " followed by the missing directory, "/station.txt" and "; error 2". The slash is hardcoded. On Windows the core probably joins the log directory and the file name with a backslash, so the prefix check fails there. The shared test support header used to carry a skip reason for exactly this case, kAwaitsBackslashPaths. That header now only describes file forms that really differ between the systems, such as kTextLineEnd for how text lines end on disk.

I could swap in a backslash under #ifdef _WIN32 in the test. Using pathSeparator() from platform/paths.h is better, because the expectation then follows whatever separator the core uses and does not restate it. I need to include that header. The test should still pin down the whole prefix, including "error 2" and the fact that the message comes right after the written marker.